Removing a stand while its controller is still testing, or while an ended test is still downloading, just deletes it. The controller keeps testing, and a stand added again on it would file the test without its unit. Deletion should be refused with a notice naming the stand until the test is archived. Idle stands should still go without a question.

Right now DeleteStand only checks that Stands->List.FindNumber finds the number. It then calls DeleteNumber, Arrange and Save, whatever the stand is doing. I keep the frame that FindNumber returns and ask frame->Logic.Testing() before deleting. If it is true, I show ShowMessageInfo with the caption "Внимание" and return. I refuse rather than ask for confirmation, because there is no safe way to drop a test halfway; the user just has to wait until the test is recorded in the archive. I expect Testing() to be true for a pending final download as well as a live test, but I still need to check that. The box names the stand as "number (serial)". TestingStands already builds that format inline, so I move it into a StandName() helper on the frame and use it in both places so they stay the same.

The test should start two simulated controllers. One runs a long test. The other has ended a short test, but its last point never arrives, so the final download stays pending. For each of these, deleting should show a box starting "Стенд 1 (A-1): " or "Стенд 2 (B-2): " with that caption, and the count should stay at three. An idle third stand should be deleted with no box, leaving "Стендов: 2".